This source file does not follow the project's house formatting. Some functions have their whole body on one line, and one boolean expression is wrapped across more lines than it needs. The other sources are being brought to the same style at the same time. I want this file formatted consistently so that a formatter pass leaves it unchanged, with no change in behaviour.

Right now skinPath and the four mouse-move handlers (PushButton1_MouseMove, Form_MouseMove, Frame2_MouseMove, Frame3_MouseMove) are each written on a single line with their body. takesFaceColour splits its QCheckBox and QRadioButton casts onto separate lines, even though both fit on one continuation line. The rest of the project is moving to a style where every function body sits on its own lines inside braces, and lines wrap only at the column limit. This file stands out against that, and it would show up as noise in any formatter check.

I'll reformat rather than restructure. Each one-liner gets its brace and statement on separate lines, and the two casts are joined onto one continuation line. The logic stays exactly as it is: the same casts, the same pointer values, the same path suffix. Since nothing observable changes, no new test is needed for this file. The existing tests that call loadCursorFile and loop over the four mouse-move handlers should pass unchanged. The real check is that running the project's formatter over the file afterwards produces no further edits. Test sources are probably being rewrapped the same way alongside.